The simulator cannot produce IEC 104 file segments (type 125) that carry a file number, section number and payload length. File-transfer tests therefore have no realistic segment traffic. A way is needed to build a segment of a given file, section and length, with random content.

Today the only builder is MakeAsdu. It takes a type, count, cause, common address and IOA, and it fills objects from the rng. A segment does not fit that shape. It carries one object made of the IOA, a 16-bit NOF, an 8-bit NOS, an 8-bit LOS and then LOS random octets. So I want a dedicated builder. I will set typ to 125, write the IOA as 24 bits and NOF as 16 bits, then NOS and LOS, then the payload. I will also record nof, nos and los in values, so checks can read them without parsing the bytes.

The length has to fit in one APDU of 255 octets. I will add a constant, kMaxSegmentLength = 236, to the header and clamp length to 1..236. The clamp makes a zero or negative length give 1 octet, and an over-long one give 236. LOS is one octet, so 236 fits. Tests should pin the byte layout, the clamping at both ends, and that LOS matches the number of payload octets.